The retouch tools' median operations are missing. One is the skin and illustration blend, where each channel moves between the window median and the pixel's own value by how far apart they are. The other is noise removal, which swaps a pixel for its medians when any channel strays past a threshold. Both should use the same window and reflected borders as the rank filter, and they should be fast on large images. Progress should report once per row and allow cancelling. The dialog preview should give exactly what the tool gives, so the two must not drift apart.

The rank filter already does almost everything these medians need. It keeps per-channel column histograms, 256 fine bins and 16 coarse, slides them along the row, and falls back to a per-pixel count when a side is shorter than 2r. In RankRows and RankRowsPerPixel the last step is hard-wired. Each channel's ranked value e is written straight out, or through BlendTable when job.blend is set. The job holds an int rank and a bool blend. RunChunked returns void, so whoever calls it cannot tell that the progress asked to stop.

Both medians are the same window walk with rank (n − 1) / 2, where n = (2r + 1)^2. Only the per-pixel result differs. The blend is still a per-channel function of own and median, so a 256×256 table works for it. That table depends on the threshold, so I have to build it per call rather than use the static BlendTable. Noise removal does not fit a per-channel form. It decides from all three channels together whether to take all three medians or keep the pixel's bytes. So the ranking loop has to finish all three channels before anything is written.

I could copy the sliding code for each filter, or add more flags to RankJob. Copying means three versions of the Perreault–Hebert bookkeeping and the AVX-512 dispatch to keep in step. Runtime flags would put a branch in the innermost loop. Instead I'll make the loops templates over a combine functor. It is called once per pixel with the pixel's own bytes and a three-byte ranked array, and it writes three output bytes. The variants are RankedOnly, TableBlend (which also serves the existing blend with BlendTable) and ReplaceFar with a 256-entry table indexed by |own − ranked|. Everything is inlined. A shared RankEach picks between the sliding and per-pixel paths and between the plain and AVX-512 paths. RankFilter then shrinks to choosing a combine. RunChunked returns the bool from ForEachRowBand, so MedianBlend and RemoveNoiseMedian can return false when stopped.

On edge cases: the rank becomes uint64_t, because the per-pixel path compares against uint64_t counts. A median rank for a large radius can exceed int. The sliding path still narrows it to uint32_t, and there it stays below 65536 because the radius is bounded there. A negative radius or an empty source returns false without writing. The far table uses d > threshold, so a NaN threshold marks nothing and keeps every pixel, as the header promises. For the blend table, f / threshold with a zero or odd threshold goes through pixel::ByteFromDouble's clamping. The header says any threshold is taken that way. I'll need to check that ByteFromDouble truncates and maps 255+ and below-0 as documented, including NaN. MedianRank computes in uint64_t to avoid overflow.

Elsewhere, the header declares both functions and documents the formulas. The tool entries need a RetouchMedianEntries registration. The retouch dialog's preview should call these same kernels with its int values, so the preview and the tool agree.

Tests should compare both functions against a brute-force sort of each reflected window. That should cover sizes above and below 2r, so both paths run, and run with AVX-512 on and off. The blend should be checked at deviations below, equal to and above T. Noise removal should be checked with only one channel past T, where all three must switch, and with a NaN threshold. The tests should also confirm that the RankFilter output is unchanged, that cancelling mid-way returns false, and that a negative radius writes nothing.